The MIDI layer's shared state has names that say almost nothing. Examples are MIDI_IN_NUMBER, MIDI_KBD_STRING, MIDIPORT_OUT_NAME, ClockOn, VsysexOn, RealTmCnt, Receive_TYPE, SYSEXSTR, Win_MIDI_IO, PRMC and running_A / run_Pos_A. Anyone reading the port-handling code has to check the header comments to learn which value is an index, which is a saved name and which is a switch. I want these globals to have names that describe what they hold. Behaviour must not change: saved port choices still reopen by name, and stored settings still load.

The port code works from a set of globals declared in the Midi namespace. Three are indexes: MIDI_IN_NUMBER, MIDI_OUT_NUMBER and MIDI_KBD_NUMBER. Three are the remembered names that find those ports again: MIDI_IN_STRING, MIDI_OUT_STRING and MIDI_KBD_STRING. Two are the enumerated port tables, MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME. Two are switches, ClockOn and VsysexOn, which routeInput passes to MidiThru::fromController and virtualInput.take. Initialize_MIDI, GetDeviceNames, activateInput, dropVanishedPorts, SearchForIF_Action, ReconnectPorts and ConnectChosenPorts all read and write these. The suffixes _NUMBER, _STRING and _NAME do not say clearly that one is an index into a table, one is a saved name and one is the table itself. "KBD" hides that it is the controller-keyboard input. The only real explanation sits in the header comments.

I want each name to say what it holds. That gives InstrumentInPort, InstrumentOutPort and KeyboardInPort for the indexes, and InstrumentInName, KeyboardInName and InstrumentOutName for the saved names. The tables become InputPortNames and OutputPortNames. ClockOn becomes ClockThru and VsysexOn becomes VirtualInputSysex, matching their comments. The others follow the same rule: RealTmCnt becomes RealTimeUpdate and Receive_TYPE becomes TransferJobType. SYSEXSTR becomes OSUpdateBytes, because it holds the bytes of the chosen OS file, and Win_MIDI_IO becomes MidiSetupOpened. The clock follower gets FollowerRunning, FollowerClock, FollowerStep and FollowerShownStep, and PRMC becomes ReceivedParameters.

This is a pure rename. Every comparison, bound and call in this file stays as it is. activateInput still returns early when the index is at or past the table size, and still closes the role before refusing a negative index. ReconnectPorts still refuses to put the keyboard on the port the instrument is heard on. I am not renaming the functions MIDI_IN_ACTIVATE, MIDI_KBD_ACTIVATE and MIDI_OUT_ACTIVATE in this step. Tests and probably other callers reach them as MidiPorts:: functions, so they can be handled separately. Keeping this step to data names keeps it mechanical and reviewable. NRPN fields such as PAR_MSB and VAL_LSB also stay as they are for now.

The risky edge is persistence. The header says these are "the port choices and switches that the settings files keep". Whatever reads and writes the settings still needs a look. If it builds its keys from these identifiers, or from strings that look like them, the stored keys must stay exactly as they are. Otherwise existing users would lose their chosen ports and switches on the first start. Only the C++ names change, not the on-disk format.

Everything else that names these globals has to follow in the same step. That covers the definitions file with reset(), the header declarations and comments, the setup window and sequencer window code that touches the follower and port lists, the OS-update path, the bank-transfer code and the tests. The header comment about input port i being entry i of the table needs the new table names too. A leftover reference would fail to compile, so the build is the first check. I should also grep for the old spellings in comments and strings.

The existing port tests already pin down the behaviour and only need the new names. They check that saved ports reopen by name after their indexes move, with a vanished keyboard left at -1 and its name written back unchanged. They check that activation opens the chosen index and remembers its name, and that an index past the list changes nothing. They check that -1 closes the output while keeping the name. If those pass untouched apart from identifiers, the rename kept the semantics. A settings round-trip test that loads a file saved with the current keys would be worth adding to guard the persistence concern.